The C++ sources no longer share one layout. Some switch statements put each case label and its return on one line, others stack grouped labels. Some trivial member functions sit on a single line, others are wrapped. Some long calls run past the width the rest of the code keeps to, and a few are broken awkwardly. This makes reviews noisy, because unrelated reformatting gets mixed into real changes. The wanted outcome is that the whole tree, tests included, follows one consistent automatic style, with no change in behaviour.

Right now this file mixes styles. `exit_for_status` writes `case 422: return Exit::Usage;` with the return on the label's line. `Api::url`, `get`, `post`, `patch` and `del` are one-line bodies. The `!creds` check in `Api::connect` and the network-failure check in `exchange` put the whole `fail(...)` on the `if` line. In `Api::send`, the "bad response" failure is split across two lines even though it fits on one. The sibling file with `exit_for` and `get_log_page` has the same habits, and the tests use the same ad hoc wrapping. None of it is wrong. It is simply hand-formatted, so each editor leaves their own shape.

I would rather apply the project formatter across the whole tree than hand-fix this one file. Fixing only the spots I notice would leave the tree drifting again. A single mechanical pass gives one reference layout: each case label on its own line with the return indented below, function bodies always on their own lines, long single-statement `if`s wrapped after the condition, and `protected:` indented inside the test fixture class. The pass has to touch the test files too, such as the exit-slug table and the pairing fixture, or the next formatter run will churn them.

The main thing I need to confirm is that the pass changes whitespace only. The grouped case labels keep their fall-through pairs: 400/422, 401/403 and 409/412. The user-facing strings must stay byte-identical, including the em dash in "not logged in — run `tavro login` or set TAVRO_API_TOKEN". The formatter must not split string literals. The raw JSON literals in the pairing tests must keep their content when re-wrapped. The aligned trailing comments in the clamp-case table only shift in spacing.

Since behaviour is unchanged, no new test is needed. The existing suite should pass untouched. That includes the exit-slug table, `exit_value(Exit::Budget)` being 9, and the pairing clamp cases. The useful check is that running the formatter again afterwards produces nothing new. Wiring that check into CI is probably worth considering so the layout stays fixed, but it still needs a look at how the build is set up.